Writing a trace line means a long chain of separate calls for text, padded numbers and fixed-point reals. That makes the dice rolls and every other trace site hard to read and easy to get wrong. I want one call per line that takes the pieces in order: plain text, an integer, a width-padded integer or a fixed-point real. The output must stay byte-for-byte the same as before and must keep matching printf. A single piece longer than the trace's internal buffer must come out whole and in order with what surrounds it. A null sink must still print nothing.

Today a trace line is built by chaining calls on `Trace`. `text` appends a string, `number` appends an integer with an optional width, and `fixed` appends a real in printf's `%f` style. The dice code writes lines like `trace.text("  ").number(face, 6).text("\n")`. The totals line in `rollDice` is a chain of seven calls. The open-ended rollers repeat the same pattern for every continuation. It works, but the real content of each line gets lost in the punctuation of the chain.

I want a single variadic `put` that takes each piece in order. A bare integer prints as `number` did without a width. A string or `string_view` prints as text. Two small wrapper types, `Padded{value, width}` and `Fixed{value}`, mark the two cases that need formatting beyond the default. I prefer this to a stream-style `operator<<`: it keeps one call per line, and it lets the null-sink check happen once per call rather than once per piece. I also considered keeping the chain and only adding overloads, but that would leave two ways to write the same thing. So every caller moves over, starting with `rollDice`, `rollUpward` and `rollUpAndDown`, and the chained methods go.

The behaviour that matters most is the output. The expected traces in the open-ended tests have to match exactly: the six-wide padded first roll, the "*open ended* +" and "*open ended down* -" lines, and the closing totals. I am also reworking fixed-point formatting to round exactly with 128-bit integer arithmetic for ordinary magnitudes, with a fallback for values outside that range. That makes the printf comparison test the real guard. It covers ties, values just off a tie, negative zero, 1e300, tiny values, and two thousand generator-driven values at precisions 0, 2, 3, 4 and 6. It also covers integers out to the 32-bit extremes at widths 0 and 6.

The edge case I most want covered is a piece larger than the buffer. Today's test only shows that many short lines survive repeated flushes. It says nothing about a single string that cannot fit even after a flush. The likely failure is a piece written straight to the file ahead of text still waiting in the buffer, or a piece cut short. I will add a case that puts "a" first, then in a second call a 40000-character string followed by an integer and a newline. The output must be exactly "a", the forty thousand x's, "7", then a newline. The null-sink case stays, rewritten as a single `put` call with all three kinds of piece. `on()` must still report false.

While I am in these files I am reformatting to a narrower line limit. Long test tables get rewrapped, some of them one field per line, and long string literals split across lines. The header under test moves to the top of its own include block. The scripted-dice error messages are reflowed with the text unchanged. Layout tests elsewhere get the same treatment, including two over-indented `giveSlots` calls. None of this changes behaviour, and the tests that reflow should still compare the same strings.

Anything else that writes to a `Trace` needs a look, because the old chained methods will no longer compile. The star and system-layout code probably uses `fixed` for its "*STUB*" lines, and those convert to `Fixed{...}`. Their expected text in the layout tests, such as "Base Orbit: 0.220000" and "Last Orbit: 3.518592", must stay identical.